The device emulator serves this simulated device set over a real device interface, but it cannot read an interface's current state without going through the traced, fault-counting API. It needs a quiet read-only view of each interface, covering description, boot path, IDs, usage, presence and boot-loader state, so that serving the model does not disturb it.

The public functions in this file (msGetFwVersion and its siblings) are calls a client makes. Each one probably leaves a trace line, counts toward faults or changes state. If the emulator polled through them, it would distort the model it is trying to present. I want a single lock-held read that fills a plain struct. It takes Engine's mutex, brackets the read with begin() and end(false), and returns false for a null view, a negative index or an index past the last device. The description comes from fillDescription, so it matches what dcDevices lists. The boot path is zeroed first and copied only when the device has a boot loader, stopping one unit short of kPathUnits so the string always ends with a NUL. inBootLoader is set only when the device is present.

I still need to check that end(false) really commits nothing and leaves no trace. Tests should cover the out-of-range and negative indices, a vanished device reporting not present and not in its boot loader, and a boot path that truncates with a NUL at the end.